Large-object commands that change a record sometimes fail with no explanation. Writing, appending, loading from a file, erasing and truncating a LOB column all answer -1 when the server refuses the operation, and the program gets no error text. The same happens when a change is attempted on a row that was found without a lock, and when the field has no native column. The program cannot tell a missing lock from an unpositioned record or a server refusal. Every such failure should be raised with a message that says why it happened, using the server's own text when there is one.

Today the changing LOB commands end with `Result(done ? 0 : -1)` or an equivalent. When the server refuses a write, load, erase or truncate, the program receives -1 and nothing is reported, even though the login usually holds the reason in `m_HostError` and `m_ErrorText`. The read side already does better. `LengthIntoRecord` calls `RaiseLobError` when the length comes back negative, and `FieldLobSource` throws a `LobRefusal` carrying the server text. So the gap is only on the changing side and in a few guard paths of `LobColumn`.

`LobColumn` has two quiet exits. When a change is attempted on a row reached by a find and the table's row buffer shows no lock, it returns -1 without a word. It does the same when `field.nativeField < 0`. Only `PositionRecord` itself reports, with "Record is not positioned". The callers then turn the -1 into `Result(-1)`, again silently. I want each exit to raise its own reason. The lock case gets a message saying the object can be changed only on a record found with a lock inside a transaction. The missing native field gets the not-positioned text, because from the program's side that is what it amounts to. `LengthIntoRecord` currently folds the native-field check and `PositionRecord` into one condition. I split them so the native-field case reports too, while `PositionRecord` still reports for itself. That avoids raising the same failure twice.

For the driver calls, I add one small helper that takes the boolean outcome, raises the login's error when it is false, and returns the usual 0 or -1 answer. `WriteLobValue`, `LoadLobFromFile`, `EraseLob` and `TruncateLob` all finish through it. I could inline `RaiseLobError` at each of the four sites, but the pattern is identical and a helper keeps those returns to one line. The earlier `column < 0` returns in those functions stay plain `Result(-1)`, because `LobColumn` has already reported by then.

`RaiseLobError` has its own weak spot. If the login has no recorded text, it passes an empty string, so the program would see an error code with a blank message. I give it a generic fallback, "The large-object operation failed", used whenever `m_ErrorText` is empty. The code still falls back to `kHostErrorServer` when `m_HostError` is zero, as before. The repeated "Record is not positioned" literals become one named constant, so the six sites cannot drift apart.

In `WriteLobValue`, `field.changed` is still cleared only on success, so a failed write leaves the field marked changed. That is right: the value did not reach the object. I should check that no caller of these commands also reports on -1, which would now produce a second error. That probably needs a look at the command dispatcher.

Tests should cover each path. A write on a row found without a lock should fail with the lock text. A field with a negative native column should fail with the not-positioned text, both through a changing command and through the length-into-record command. A server refusal of erase or truncate should carry the server's message and code. A failure that leaves no text on the login should yield the generic fallback under `kHostErrorServer`. A successful write should still clear `changed` and return 0 with nothing raised.